The front panel widgets (mini knob, dial, label, name box, step fader, arrow button) redraw everything from scratch on every paint, even when nothing they show has changed. On a busy panel that repaints often, this wastes time. Each widget should keep its drawn look and reuse it until what it displays actually changes. It must never show a stale picture: after a value, text, light or step changes, the widget has to look exactly like a newly built one showing the new state, at fractional display scales too, pixel for pixel.

Today each widget's paint method draws straight into the Graphics it is given. MiniKnob::paint draws the disc and then rotates the pointer by the current value. JunoDial::paint draws the caption, the face and the readout text from readoutText(). NameBox::paint fills the box brass when lit and fits the name inside it. JunoStepFader::paint draws caption, track and numerals, then the cap at capOffset(). Every repaint pays for all of this again, including the shadows and fitted text.

I plan to put a LayerCache in each widget. It draws into a cached layer and takes a state key, and it redraws only when the key changes. So each paint splits in two: the body moves into a const helper (paintKnob, paintDial, paintBox, paintFrame, paintCap) that takes the values it shows as arguments. Paint computes those values once, builds a key from them, and hands the helper to the cache. Computing the value before the key also matters for correctness. The knob reads value_.get once and passes that same v both into the key and into the drawing, so the two cannot disagree. The dial's readout and the name box's text get the same treatment and are hashed with hashCode64. The lit flag is folded in as a bit. faceState(*this) covers geometry for widgets that have a face.

For the knob I key on the bit pattern of the double value and the float size, using std::bit_cast. Rounding would be risky because two values that draw differently could collide. The step fader is better with two layers than one. The frame (caption, track, numerals) depends only on face state. The cap moves, so it gets its own layer over its own bounds: the cap rectangle expanded to hold the shadow, which reaches two points out and four below, snapped to integer pixels and keyed on the cap's position. Moving the fader then only redraws a small patch. ArrowButton gets a layer keyed on face state alone, since its arrow never changes.

The edge cases are fractional scales and anything that affects pixels but is missing from the key. If the cache draws at logical size and then scales up, or keys on the wrong thing, a changed widget would look different from a fresh one. The readout only counts when look_.readout is on, so I use an empty string otherwise. The hash of an empty string still gives a stable key.

The widget headers need the new helper declarations and the LayerCache members, and the sources need <bit>. The label widget probably needs the same treatment. I still need to check how JunoLabel paints.

The test should build each widget showing one state, paint it, change what it shows, paint it again, and compare with a freshly made widget showing the new state. It should do this at scales 1.0, 1.5 and 1.8, and cover knob, dial, label, name box and step fader. I want two checks: the first picture differs from the expected one in at least one pixel, so the change really shows, and the repainted picture matches the fresh one with zero differing pixels. Each widget sits in a throwaway root component that is removed again after painting, so the same instance can be painted twice.